When recording a plug-in's settings for scripting, the descriptor write can fail when the write descriptor is closed. If that happens, the previously recorded descriptor must stay in place and still be owned by the host. The partly built descriptor must be disposed of, and recordInfo must be left as it was. Otherwise a transient failure can lose recorded settings or leak a handle.

write_descriptor builds a new descriptor through the host's write procs and then swaps it into parameters.descriptor, replacing the old one. Before relying on that, I need to check what happens when closeWriteDescriptorProc reports an error even though it did hand back a handle. The test has to cover that exact case: the real close runs and produces a handle, but the proc returns -108. The risk is that the code swaps in the new handle anyway, or disposes of the old one first and leaves a dangling pointer. I'll probably have write_descriptor check the OSErr before touching the old descriptor, and on failure dispose of the fresh handle instead.

The test is a fixture case. It saves the real close proc in a static so that a captureless lambda, which is required by the CORVANTHE_HOST_API calling convention, can still call it. Then it asserts four things: parameters.descriptor is still the old handle, handles.owns(old) is true, g_disposed is exactly 1 because only the half-made handle is disposed of, and recordInfo stays plugInDialogRequired.